When the RR tables are being created, the working message stays on "Initialising..." and never says which table it is building. Also, the operator figures can treat trials as switched off whenever a parent widget is disabled. Progress should name each table, and trial enablement should depend only on the trial itself.

CalcOperator decides whether each trial takes part by calling isEnabled() on that trial's first box. That call also reports false when any ancestor is disabled. So if the form or one of its containers is disabled when the figures are worked out, probably during a busy or working state, every trial looks switched off and the figures come out wrong. Asking isEnabledTo(parentWidget()) instead gives the trial's own enabled state relative to its container, which is what the trial count is meant to follow.

For the tables, I give createMissingTables an optional progress callback, defaulting to empty so other callers keep working. It reports each table's name just before creating it, and FrmRR forwards that to setStep. Tables that already exist are skipped without a report. The test should pin that down: with RRList already present, the only step reported is "RRDetails", and RRList keeps its row.